At a higher DPI the dialog grows, but its side picture is still drawn at its design size and leaves part of its area empty, or it is stretched roughly. It should be scaled up smoothly to fill its area without distortion, and look exactly as it does now at the design scale.

This file so far only scales dialog and child rectangles, with scaledDialogSize and scaledChildBox. Nothing here decides how big a picture should be inside a scaled area, so the side picture is probably shown at its bitmap size whatever the DPI. I want that sizing decision as a pure function, pictureSizeForArea, sitting next to the other layout math so it can be unit-tested without a window. At the design scale, dialog units round to whole pixels, so the area can come out a pixel short or slightly over. I treat an area within 2 pixels of the picture on either side as the design size and return the picture unchanged. An area smaller than the picture also returns it unchanged, so the picture is never shrunk. Otherwise I keep the proportions and let the tighter side limit the size. I compare the two ratios by cross-multiplying in long long rather than dividing, and round the other side to the nearest pixel. A picture with a zero or negative side comes back as it is.

The Windows side still needs to make a halftone-scaled copy at that size, because the static control's own stretching does not average. That copy has to be freed when it is replaced or released, while the loaded bitmap itself stays with the module. Tests should pin down the 93×302 picture in several areas: the design size one pixel short, an area within the slack, a smaller area, exactly double, width-limited, height-limited, one side at design size, and the zero-size picture.